The drag rules, meaning which press on which widget moves which window, are tested in two places. The user-path tests have their own case for the set-time dialog, and the windows tests have a separate case for the main form. Both cases check the same rule: any button on the background or title drags the window, and nothing else does. I want that rule checked in one table that covers both windows, so the duplicate user-path case can go. The header comment of the user-path file should then stop listing dragging.

The user-path test SetTimeDialogDragsFromItsBackgroundAndTitleOnly shows the set-time dialog and moves it to 300,200. It then runs a table of presses: Image1 and Label5 with various buttons should move the window, and Label4, Label2, Label3, Panel1 and Label6 should not. For each press it drags by 40,25 and compares the dialog's position to the start position. In the windows test file, AnyButtonOnBackgroundOrTitleDragsNothingElseDoes does the same for the main form. That means two copies of one loop and one rule, and they can drift apart.

I fold the set-time rows into the windows test's table. Each row then resets its own window with p.source->window() and moves it to 300,200. The expectation becomes a fixed 340,225 or 300,200, and the failure message also names the window. The windows test needs the dialog shown first. I also add a note that the labels inside the black panel belong to the panel, so a press on them drags nothing. With that in place I delete the user-path case and trim "dragging" from the file's opening comment. The dragBy helper in the user-path file may now be unused there, so I still need to check whether anything else in that file calls it. The merged test has to pin down that each row moves only its own window, and that every row starts from the same spot.